The set of nine powers is described in several places that have to agree by hand. The HUD, the game state and the treasure code each keep their own count of powers. The count variable, the widget and image number and the first-met gate of each power are worked out from its index by arithmetic or by separate tables. The HUD also keeps a limit of nine per power that is easy to mix up with the number of powers. Each power's facts should live in one place that every user reads, with behaviour unchanged, so that adding or reordering a power cannot leave the code disagreeing with itself.

Today QORWellUI has its own kPowerCount of 9 and an IsPowerIndex check built on it. It also has kFirstPowerHint, which puts a power's hint at 74 + n − 1. The game state declares another kPowerCount of 9 in its anonymous namespace. QORGoalMap keeps a kPowerGates array that says powers 3, 8 and 9 (indices 2, 7, 8) stay locked until flags 54, 55 and 62 are set, and it rolls treasure with std::rand() % 9. The well UI reads a count as game_var::kFirstPowerCount + index and names widgets "Special_" and "PowerCount_" with index + 1. Nothing ties any of these together. kMaxPowerCount is also 9, and next to kPowerCount it looks like the same idea, though it is really the one-digit display limit.

I plan one power table header that every user includes. It gives a kPowerCount, an IsIndex check, and an At(index) entry that holds at least the power's number, its count variable and its treasure flag. I prefer this to simply sharing QORWellUI::kPowerCount with the other files. That would fix only the count. The variable offsets and the gate table would still be worked out separately, and the goal map and editor would then depend on the HUD header just for a constant. In the well UI I plan small CountOf, SetCountOf and NumberOf helpers, so DecrementPower, Init and AwardPower stop doing index arithmetic. kMaxPowerCount stays, with a comment saying it is the digit limit. kFirstPowerHint goes; whatever still needs a power's hint should probably read it from the table, and I need to check where it was used. I am also adding EndPopup so that Hide and the game state's mouse handling stop writing -1 into the popup timer directly.

There are some edge cases. TreasurePower has to pass an out-of-range roll through unchanged and treat a zero flag as ungated. A gated power must still give 0 until its flag is exactly 1. The editor maps key codes 2 to 8 onto indices 0 to 6. If I keep the upper bound on the key code but check the lower end through IsIndex, a code below "1" gives a negative index that is rejected, just as the old check on the code rejected it.

Tests should pin down several things. Each index reads and writes the same count variable as before. The widget names come out as Special_1 to Special_9. Indices 2, 7 and 8 give 0 from TreasurePower until flags 54, 55 and 62 are set. Ungated powers and out-of-range rolls come back unchanged. Hide closes the popup.